When a large file is loaded, the memory used at the peak runs well above what its text needs. Pages of the text buffer are backed ahead of the decoder across the whole buffer, which is sized with room to spare (about twice the file). They are also backed up to a fixed distance ahead of the decoder regardless of the file's size. A load should stay close to the memory its text actually fills. Decoding must still come out the same when the buffer widens partway through or the file turns out to be Latin-1.

Today `UnitSink::Replace` starts a `PageWarmer` over `buffer_.capacity()`, the full allocation. That allocation is `cap_`, which is the smaller of about `2 * expected + kSlack` and `limit + kSlack`, or twice that in bytes once widened. The warmer runs up to its fixed `kWindow` of 128 MB past whatever the filler has reached. So for a file of moderate size, the warmer can back much of the slack the text never reaches. For large files it holds a 128 MB lead, which adds to the peak.

I'll keep the warmer but bound it by what the text will fill. The sink will remember the file's size as `expected_`. The fill is `expected_` times the unit size, which is 1 when narrow and 2 when wide, capped at the capacity. I compare `expected_` against `capacity / unit` first so that multiplying cannot overflow. The lead then becomes an eighth of the fill, clamped between 8 MB and 128 MB.

That means `PageWarmer` must take the window as a constructor argument instead of its constant. Its `Run` loop uses the stored window, and its tests choose their own window. Shrinking the range alone would still leave a 128 MB lead on a file that is only a few hundred MB. Scaling the lead with the fill keeps the overhead proportional. Because of the `kLeast` check, a buffer that would warm less than 64 MB probably now gets no thread at all.

There is an ordering catch. `Replace` now reads `narrow_`, so both `Clear` and the widening path must set the flag before calling `Replace`. Otherwise the wide buffer would be warmed as if narrow, over only half its fill.

A test should decode a file big enough to start the warmer, around 80 MB of ASCII. It should cover three cases, each introduced 10 MB before the end: staying narrow, a late multibyte character that forces widening, and a late `\xFF` that forces a restart as Latin-1. In each case the encoding and narrowness must be right, and the file must encode back to its exact bytes.